Two of our benchmark programs each build their own synthetic README-like Markdown document from a private copy of the same generator, and the two copies have already drifted. The editor/engine benchmark's sections carry a longer paragraph with an e-mail address, a continued list item and a two-line quote. The batch benchmark's sections are shorter. Numbers from the two benchmarks therefore describe different inputs. We want both benchmarks to produce their test documents from one shared definition, so their inputs match and stay matched when the document shape is tuned later.

Right now each benchmark defines a file-local `section(n)` that formats one numbered section: heading, paragraph with inline markup and links, a list, a table, a quote and a fenced code block. Each also defines `documentOfSize`, which keeps appending sections until the text reaches the requested size. The editor benchmark's version returns a QString. It is used for each entry in `sizes` and for the 10240 KiB colouring measurement. The batch version returns UTF-8 bytes and feeds `writeInputs` with 2 KiB and 1024 KiB documents. The two `section` bodies already differ, and that divergence is the real problem.

I am moving the generator into a shared header and naming it `ReadmeLikeDocument(size)`, returning a QString. The batch benchmark then calls `.toUtf8()` at the call site. I could make a shared function return bytes directly, but the editor benchmark needs a QString and the conversion is trivial, so QString is the natural common type. I keep the richer section text, the one with the e-mail line, continued list item and two-line quote. It exercises more of the lexer, and the editor timings already reflect it. As a result, the batch inputs get somewhat larger per section, so its numbers shift. That is expected, not a regression.

The loop condition `text.size() < size` should stay as it is, so the result is at least the requested length and always made of whole sections. The CRLF line endings should stay too, since they probably matter to the editors. The build setup probably needs checking so both benchmark targets can find the new header. A quick check worth pinning down: the document is deterministic, is at least `size` characters long, and ends on a section boundary.